The report engine's core header for data sets pulls in the data-aware layer and its table engine, so anything linking the core links the tables too. The report engine's core should depend only on the abstract data set. Reading the data module's data sources should still work.

Today the data set header includes DataSource.h and declares TRpTableDataSet next to the abstract TRpDataSet. TRpForm::addDataSource(name, dataaware::DataSource*) builds that adapter inline with make_unique, so the form's implementation needs the table types. I want the adapter moved into its own RpTableDataSet header and source, which belongs with the report engine rather than its core. Then the core keeps only a forward declaration of dataaware::DataSource. The form gets a generic overload that takes ownership of a std::unique_ptr<TRpDataSet>. The DataSource* overload stays declared on TRpForm, so existing callers don't change, but it is defined in RpTableDataSet.cpp and just forwards to the unique_ptr overload.

I could drop the DataSource overload entirely and make callers construct the adapter themselves. Keeping it spares the call sites. The ownership rules have to stay clear: a raw TRpDataSet pointer is not owned, a unique_ptr is owned, and re-adding a name removes the old entry first. RpDataSet.h now needs QString instead of QPointer. Tests that used DataSource through RpDataSet.h must include DataSource.h themselves. Tests should check that the returned pointer is the one stored and that findDataSource resolves it.